Each record type that serializes to the block format spells out its own read and write code, field by field. The two halves repeat the same field order by hand and can drift apart. The goal is one field-order description per record, so write and read stay in step and the byte format is unchanged.

Today GradeXuankeTable::WriteRecord emits grade, subject and jiaoshi as text, then num as Int32 and rentoufei_xishu as Double. ReadRecord chains the same five reads with &&. The same pattern appears in DaikeSet, the jintie, banji, banzhuren, kaochang, xingqi and rentoufei_fanwei code. The trouble is that each record's field order lives in two places, which invites a mismatch that only shows up when old data fails to load.

I am moving all of them onto shared WriteRuzFields and ReadRuzFields templates in block_fields.h. Those templates take their field order from a per-type description. Here the two methods become thin forwarders, and the include is added. The grade-xuanke description has to keep exactly the current order and types, or stored blocks stop reading. A test should round-trip a jgGradeXuanke through writer and reader and compare every field. It should also check that a truncated block still makes ReadRecord return false. I still need to confirm that the description for this type exists alongside the others.